The "started once per entry" markers for monster effects and sparks are held as 32-bit integers, compared against 0 and set to 1, even though they only ever mean yes or no. Other such markers, like chargeEffectStarted, are already bools. Make these markers plain yes/no flags so the type says what they mean and they match the rest of the code.

StartStateEffect takes an int32_t pointer called started. It returns early when that pointer is null. It fires the particles only when the actor is in row.effectState, *started is 0, and a model exists, and it writes 1 just before. The value never holds anything other than 0 or 1, so the int type hides what it is. The pointer comes from HoldWords::effectStarted, which is fed from the shared MonsterWord::flag through accessors such as EffectStarted1003. That means the flag has to become bool at the source, not just be cast here. A cast would leave the accessors returning int32_t references, and an int32_t& cannot bind to a bool.

So MonsterWord::flag, every accessor that returns it (including SideStep1002 and RollFlag10), HoldWords, BodyStreamWords, the stream and spark fields, and SparksOnEntry all change to bool together, and the assignments become true and false. The logic stays the same: a null pointer still skips the function, and the flag is still set before the spark runs. A test should pin down that the effect starts once on entering effectState, does not start again on later frames, and does nothing when the flag pointer is null. Any code that reads these words as raw integers probably still needs a look.